The main frame's Connect and Disconnect menu and toolbar commands do nothing, and they are never enabled or disabled to match the connection state. A session set to connect automatically on startup also never connects. Users need to connect and disconnect from the frame, and auto-connect should work at startup.

Today the frame header declares handlers for the pane indicator, File New/Open and the registered terminal messages, but nothing handles ID_CONNECT, ID_DISCONNECT or the document's startup command. Command routing offers these to the document first. The document probably does not take them, so they reach the frame unhandled and stay inert. I am adding declarations for OnStartupCommand, OnConnect, OnUpdateConnect, OnDisconnect and OnUpdateDisconnect, with matching message-map entries in the implementation. I am putting them on the frame because it already reaches the session through GetSessionDocument. If the document later handles the commands, routing lets it take precedence.

For edge cases: connecting does nothing when there is no document or it is already connected. The startup command connects only when startupOption is kStartupAutoConnect. The update handlers enable Connect only while disconnected and Disconnect only while connected. After a connect succeeds, views get kHintSettingsChanged and the active view takes focus. A test should check that enable state follows IsConnected and that auto-connect fires only for that option.